The file-commands test checks the caption by reading the raw window title. That breaks once the title carries Qt's "[*]" modified-marker placeholder. The test should instead check the title as the window manager actually displays it, with an asterisk only when the document has unsaved changes, so caption checks stay meaningful.

Right now the test compares form().windowTitle() directly with "QarnForm". The window is moving toward a title like "QarnForm - demo.pathset[*]" so that Qt can show the modified marker itself. With that title, the raw string holds the literal "[*]" placeholder, and it never reflects isWindowModified(). Comparing the raw title would pin an implementation detail rather than what a user sees. I'll give the FormDriver a ShownTitle() that replaces "[*]" with "*" when the form is modified and with nothing otherwise. Tests then assert the visible caption.

For a fresh, unmodified window the expected value stays "QarnForm". Any placeholder must disappear, and no stray asterisk may appear. Other caption checks in the tests probably need the same switch, and I should look for them. A test should pin both states: no asterisk when clean, one asterisk after an edit.